The rule that a write-protected or non-regular file is never replaced lives only in the airport writing code, and the check that a path stays inside a folder is copied in several places. Every writer should follow one shared rule, including the root folder "/".

Today the airport code has its own writeFileSafely. It refuses any existing path that is not a regular file, and any file with no write bit, and only then calls wq::xml::writeFileAtomically. Runway light files, the SaveContext and writeContained go through it, but other writers do not. A private inside() helper here and an insideFolder() in the shapefile import do the same containment test twice. I am moving containment into the shared regular-file helpers as isInsideFolder, which also returns false for an empty root, and adding isWriteProtected there. That lets the protection probably live in writeFileAtomically itself rather than in a wrapper only some callers use. Then writeFileSafely, its stat include and its declaration go away.

writeContained, Runway and SaveContext call writeFileAtomically directly, and the comment on writeContained has to name it. I still need to confirm that writeFileAtomically now refuses non-regular and protected targets. A test should pin down that with "/" as the input folder, the run still refuses to replace a file of the user's.